A template entry in the configuration file cannot say what permissions its output file should get. Today every generated file is left with whatever the write gives it. Users need to ask for an exact mode, for example 0640 on a file that only a group may read. A file entry should accept an optional mode attribute in octal, from 0 to 0777. A value that is malformed or out of range should refuse the configuration with the file name and line and say what a valid mode looks like. It must never be silently ignored or misread.

The reader goes through each file entry in the files section. It reads the input and the output and pushes a template with just those two values, so nothing about permissions reaches the template. I want to read an optional mode attribute, keep it as an optional unsigned on the template, and leave it unset when the attribute is absent. That way existing configurations behave as before. Carrying it through to the actual write probably needs a way to ask the file system for exact bits alongside the existing new-file access choice. That part still needs a look where templates are written.

I would rather not let toUInt with base 8 decide on its own, because it is too lenient. It may accept surrounding whitespace, and it makes no clear distinction between 0 and a failure. So I check the text myself: it must be non-empty, at most four characters, and every character an octal digit. Anything else counts as invalid and gets the same refusal as a value above 0777. The four-character limit lets "0640" and "600" through but refuses "00640". It also means "1777" parses and is then refused by the range check, so setuid and sticky bits never get in.

The test should cover several things. An entry without the attribute has no mode. The values 0640, 600, 0 and 0777 parse to the right bits. The values 1777, 0800, "rw-r-----", an empty string, " 0640" and "00640" each give the exact message with the file and line 3, quoting the value as written.